The TFittedText::Set call in ShowDomainDetails, and a WalkSite call in another file, are wrapped in a way that doesn't match the project's formatter output. That makes formatting checks fail and adds noise to later changes. These spots should be reformatted to match, with no change in behaviour.

In ShowDomainDetails, the TFittedText::Set call puts LbStores on the first line. The ternary stores text is aligned under it, and DetailsWidth and 2 go on a third line. Running the formatter would wrap it differently. It would break right after the opening parenthesis and keep LbStores and the ternary together on one indented line, with DetailsWidth and 2 after it. The WalkSite call in the extracter's lambda now fits on one line within the column limit, so it should be joined.

I'm only changing whitespace and line breaks. The arguments and their order stay as they are. So the label still gets the "Stores: %1" text, or an empty string when showStores is false, fitted to DetailsWidth over two lines. I won't rename or rearrange anything else. A test can't pin down layout. The check is that the code builds unchanged and that a formatter run over these files leaves them as they are.